In the test that checks the CSV text is exact with a decimal point in every locale, two of the expected output rows sit on one line, which makes the expectation hard to read and review. Put each expected row on its own line without changing what the test checks.

The test CsvTextIsExactWithADecimalPointInEveryLocaleInUtf8 compares the split standard output of the Python process against a QStringList of expected rows. The "Sofá" and "Lamp" rows share a source line, and so do the "Desk, small" row and the "\"Big\" bed" row. That line is the longest in the list and hides where one row ends and the next begins, which matters when someone checks the quoting of the comma and the escaped quotes.

I only move the "\"Big\" bed" literal onto its own line. Its text, "\"Big\" bed|  1|4000.00|4000.00", stays exactly the same, as does the order of the rows, the total row "||lang_Total|4077.20" and the trailing empty QString. The test therefore keeps checking the same output, and no production code needs to change for it. This is part of a wider readability cleanup: elsewhere the spreadsheet drawing pulls the subtotal into a named local, a stray blank line goes, and a couple of money comments are reworded.